When exporting the drawing, the proposed file name carries the extension of the last type used, such as "SansNom.svg". If the user picks another type in the dialog, the name keeps the old extension, so the file's name and its content disagree. The proposed name should fit whichever type is finally chosen.

Today ExporterClick builds the proposed name from completeBaseName of nomFichier_, or "SansNom" if empty, and appends ExtensionFormat of the type in typeExport_. DialoguesQt::FichierExporter also sets a default suffix from the selected filter and updates it on filterSelected. A default suffix is only applied to a name without an extension, though. Once the proposal already ends in ".svg", switching to PNG leaves ".svg" on the name. So the root cause is putting the extension into the proposal at all.

I'll propose the bare base name, or "SansNom", and drop the dialog's default-suffix handling so only one place adds the extension. The export command is meant to add the chosen type's extension to a name without one before its own "Remplacer fichier" check. I still need to confirm it does this, so that nothing doubles an extension. The export test should now expect "SansNom". A dialog test should choose the second filter, type "plan", and get back filter 1 with the path ending in "plan", with no extension.